Skinned panels that fall back to the generic painting path draw straight to the screen, so their contents can flicker or be drawn half-finished while they repaint. These fallback paths need to paint without flicker. Panels that paint their background apart from their children must keep working as they do now.

In TvnSkinPanel::Paint there are two fallback exits. The first covers the case with no skin record, transparent mode, or a stretch effect that is not forced into the background, and it calls TvnSkinControl::Paint. The second sits at the end, after the special bvNone/Both/no-caption case, and it calls TvnSkinCustomControl::Paint. Both base paints probably draw directly onto the supplied painter, and that direct drawing is probably where the flicker comes from. I want both exits to go through PaintBuffered so the result is put together off-screen first and then blitted.

The final exit needs one exception. When PaintsBackgroundApart() is true, the panel paints only its background and leaves the rest to children, so a full buffered paint would be the wrong behaviour there. In that case I call PaintBackground directly. I still need to check that PaintBuffered and PaintsBackgroundApart exist with these meanings, and that PaintBuffered calls the right base paint internally. A test should confirm that transparent panels still composite correctly, and that panels which paint their background apart still render only the background.